The modem simulator cannot play a SIM that is busy and refuses deletes. A real modem may answer a delete with "+CMS ERROR: 314" and leave the message in storage, but today every delete is carried out, so nothing tests how the program copes. Tests should be able to make the simulated modem refuse deletes, either a given number of times or until told to stop. A refused delete must change nothing in storage, and every other command must be answered as usual. The delivery-fate judgement must still behave correctly after a refused delete.

The simulator already has several ways to misbehave on purpose. It can pause while reading out a text. HoldAnswer carries a command out at once but holds its answer back. It can drop the line, and it can refuse the send prompt; the last keeps a refusal text in m_PromptRefusal and a count in m_PromptRefusalsLeft. Nothing does the same for deletes, so a delete command line is always carried out and answered normally.

I will follow the prompt-refusal pattern, because the class already uses it and tests already read that way. The new setter takes the refusal text and a number of times. Zero means every delete until further notice, and an empty refusal turns it off. The state is a pair of members, m_DeleteRefusal and m_DeleteRefusalsLeft. The header comment at the top, which lists each way the modem can misbehave, needs a clause for it.

The refusal should be decided in CarryOut, which already takes the line's fault and hold. It will now take the refusal as well. A refused delete must not touch storage, so the check has to come before the delete is carried out, not after. The answer itself still goes through ScheduleAnswer as an error. An Error fault's answer is probably fixed today, so ScheduleAnswer needs the refusal text passed in to say what it answers. Every caller of ScheduleAnswer then has to pass one, and I still need to look at each of them. The count should drop only when a delete line is actually refused, never on other commands.

There are edge cases to settle. Both the plain AT+CMGD=1 form and the AT+CMGD=1,4 form must count as deletes. A held answer can follow a refused delete, and the refusal must not get in the way of the hold request or use it up. When the count runs out, the next delete must go through normally. Calling the setter again with an empty refusal must end an unlimited refusal at once.

The delivery-fate suite pins down the judge. If a delete is refused and the next read comes back in time, the delivery is not uncertain. If that read's answer is held until after a later line, it is late, so the delivery is uncertain. I will add both as a separate instantiation and extend the suite's comment to cover them.

A direct test should store one message, refuse two deletes, and check three things after each. The answer is exactly the echo followed by "+CMS ERROR: 314". The stored indexes still hold the slot. AT+CMGR still ends in OK. The third delete should then answer OK and empty the storage. The test then stores a new message and switches to unlimited refusal. Three delete-all commands are all refused, and the message stays in the slot, which the test expects to be the same slot as before. After the refusal is cleared with an empty text, the next delete-all answers OK and storage is empty.